Once a sheet stores its section, the section tree's overlays should show whether that section is now complete or partial. Its ancestors up to its top-level node should follow. Build metadata file should be offered only when every mandatory top-level section is complete, so users can see what still blocks the build.

The header has no call for after a sheet stores a section. It only has updateOverlays and restoreAlternatives for the whole tree, and chooseAlternative, which walks back through refreshOverlaysBackFrom. That walk runs in display order from the node's parent all the way to the first node of the tree. After an edit, only the edited node and its ancestors up to the top-level node can change. So I add a WalkEnd parameter that stops at the first depth-0 node. chooseAlternative keeps the full walk. The new refreshOverlaysAfterEdit calls the section's UpdateFillState, maps the result to Complete, Partial or None on the node, marks the node changed, and then walks up to the top level. The header needs forward declarations of TMetaDObject and TMetaDGroup.

buildMetadataEnabled should ignore optional sections and require fsComplete on every mandatory one. An empty group gives true. I still need to check where the sheets and the build action get wired to these calls. Tests should cover each of the three overlay outcomes and confirm the walk stops at the top-level node. They should also cover an incomplete optional section and an incomplete mandatory one.